Analysing large SVG documents is slower than it should be. The same style attributes are reparsed each time any property is asked for, and a node's surface kind is worked out again on every pass that needs it. Building the reference graph keeps one edge list per node before copying them all into the flat form. A shape's geometry is found by looking up each attribute name in turn. I want the same cuts and bounds as today, computed faster. Also, a content-units attribute should only scale an element when it belongs to that element's type.

Right now `property` calls `plain(e, "style")` and runs `declarations` over the value on every call. Several passes ask each element for properties such as mask, filter and stroke, so each style attribute gets tokenised many times. `surface_kind` runs a chain of `property` lookups every time it is queried. I'd rather parse each live node's style attribute once, in the constructor after `live_` is settled. The parsed lists go in a `styles_` table, and `style_of_` maps a node to its entry, with `xml::NO_NODE` meaning it has none. The value views point into the document's attribute strings, and the document outlives the analyser, so holding `string_view`s there is fine. The virtual node has no element behind it, so `property` has to check `e < n_` before indexing `style_of_`.

For surface kinds I'll rename the current body `read_surface_kind` and fill a `kinds_` vector in `run()` for every live node. `surface_kind` then just reads that vector. The fill comes after `read_style_sheets`, so nothing that pass sets up is missing when kinds are read. It also comes before `build_graph` and the later passes that ask for kinds. `kinds_` has `n_ + 1` entries, so the virtual slot exists and stays empty.

`build_graph` builds `edges` as a vector of vectors and then flattens it into `first_`/`targets_`. Each source's edges are made in one contiguous step, in increasing source order, so I can append straight into `targets_`. For each node I record `first_[i]` before the `live_` check, which gives dead nodes an empty range. The virtual node's sheet-id links go last, with `first_[virtual_]` set before them and `first_[virtual_ + 1]` after. This relies on `virtual_` being `n_`, which the sizes `n_ + 1` and `n_ + 2` suggest; I should confirm it. `link` loses its `from` parameter because the source is always the one being filled. The `virtual_` edge each live node gets when `sheet_ids_` is non-empty stays where it is.

In the scale computation, every element checks all three of `patternContentUnits`, `maskContentUnits` and `primitiveUnits`. That costs three lookups, and an element carrying the wrong one is still scaled by `box_`. A pattern with a stray `primitiveUnits="objectBoundingBox"` would get it, and one carrying two of them would get `box_` twice. I'll choose the single attribute that fits the element name (pattern, mask, filter) and read only that. Other elements read none. This changes output on odd inputs, which is intended, and tests should cover it.

For shape extents, I'll walk the element's attributes once instead of looking up each `GEOMETRY` key and then `d` and `points`. I'll skip attributes with a namespace to match what `plain` probably does. Geometry names go through `user_length` as before, and `d`/`points` add their numbers. One difference: if the parser ever kept duplicate attributes, each copy would now count, where the old lookup took one. I expect duplicates are rejected, but I should check.

Tests should pin down several things. Cuts must match the current results on documents with inline styles, stylesheets, duplicate ids and dead subtrees. Dead nodes must get empty edge ranges, and the virtual node's edges must come last. A pattern carrying `primitiveUnits="objectBoundingBox"` must not be scaled. A filter with `primitiveUnits` must still be scaled. Shape extents must ignore namespaced attributes that share a geometry name.